The timing bench can only measure delivery through the loopback device, where each message is time-stamped as it is sent. Now that the JACK output schedules each message at the frame of its send time, we need to measure real lateness over JACK as well. The bench's own JACK recorder should report, to the frame, when each received event arrived.

The JACK peer's process callback locks FLock, takes the input port buffer, and copies every MIDI event's bytes into FReceived. It keeps the event's frame offset (Event.time) nowhere, so a caller learns what arrived but not when. For the bench to compare arrivals against the tempo map, I need an absolute time per event on one clock the bench can also read. jack_get_time is that clock. Inside the cycle, jack_last_frame_time gives the frame at which the current cycle starts. Adding Event.time and passing the sum to jack_frames_to_time gives microseconds accurate to the frame. That is much better than stamping the time when the callback runs, which would add up to a period of jitter.

I keep the times in a parallel vector, FArrivedUs, filled in the same locked loop, so its index matches FReceived exactly. I return a copy through an ArrivalTimes accessor under the same lock, in the same way the received messages are handed out. The bench zips the two vectors up to the shorter length and converts µs to ns. A check should confirm that scheduled events show lateness close to a constant one period.